Plain byte substring search over long page text is a hot spot, and it could use a faster version. Any faster search must give exactly the same position as std::string_view::find for every needle and every start offset, including when the match falls near the end of the text.

The new search checks sixteen start positions at once. It compares the needle's first and last bytes across each block, then runs memcmp on the middle bytes of each candidate. Needles shorter than two bytes skip this path. So does any leftover tail where a full block plus the needle no longer fits. Both fall back to text.find. The fast path is only worth having if nobody can tell it apart from find, so the test compares the two directly instead of listing expected positions.

The test text puts matches in the first block, a middle block and the last block, and one match that crosses a block boundary. The needles cover a single byte ("b"), a two-byte needle where memcmp gets zero length, a needle with no match, and a needle longer than what remains. The start offset runs up to one past the end, so the npos results for offsets past the text are checked too.